Saving a study can go wrong when the data folder is not as the program left it. A target file may be a link, may have rights the user set, or may be read-only. The subfolder where saves keep old files may have been replaced by a plain file or by a link to another folder. Today a save can replace a link with a regular file, reset a file's rights, or fail half-way. A save should keep links and rights as they are. It should refuse up front, naming the file, anything it cannot handle. When it fixes the subfolder on its own, it should tell the user in the interface language.

Right now commitChange writes the staged files and records the change. It then renames each staged file over its target, and if a rename fails it puts back the files already replaced. A rename onto a path that is a link replaces the link itself, so the user's link becomes a plain file inside the data folder. The new file also gets default rights instead of those of the file it replaces. Nothing is checked beforehand, so an unwritable target or a bad temporaries' subfolder only shows up in the middle of the commit. The rollback does cover that case, but it is wasted work, and the error does not clearly say which path is at fault.

I want a checking pass, placedFiles, that runs before anything is written. For each target it follows the link to where it leads and refuses it if that place is outside the data folder. It also refuses a target the user may not write. The staged files it returns have their real destinations, so the later renames replace the file the link names and the link stays a link. giveRightsOfTarget then copies the old file's rights onto each staged file before the rename. I could resolve links inside the existing rename loop, but then a refusal would come after the record is written, and the whole point is to fail early with the folder untouched.

The temporaries' subfolder needs its own step, prepareTemporariesFolder. If something that is not a real folder sits at that name, I do not want to delete it, because the user or a copy tool may have put it there. I move it aside under another name and leave it as it is. The constructor cleans leftovers, so this probably runs there as well as before a commit. Returning an errno value fits with how refusals already carry the system's error. The user has to learn of the move, so DataFolder takes a Notice callback. It defaults to empty so current callers still compile, and callers should probably be updated to pass one that shows the text.

Tests should cover several cases. Saving through a link inside the folder keeps the link and changes the file it names. A link that leads out of the folder is refused with nothing written. A read-only target is refused and named. Replaced files keep their rights. A plain file in place of the subfolder is moved aside, kept with its contents, and announced through the notice once.